Lesson charts can't be opened in the loop lab with the settings that produce them. A student who wants to explore a lesson chart has to set resistance, pressure and the other inputs by hand. Opening a lesson chart should bring up the lab already set to reproduce that chart, with the controls and readouts current, and should say which chart is shown.

LoopLabWindow is a MenuWindow that shows a LabSession and passes the student's edits on. Today the only ways to change parameters are editing a control, which calls parameterEdited and schedules a recompute, or picking a preset. Nothing lets a lesson chart hand over its parameters. I'll make the window also a lab::ChartExplorer and override exploreChart, taking a ChartMatch. That way the lesson side only needs the interface, not the window class. In exploreChart I stop recomputeTimer_ so no pending edit recompute lands on top, set the session's parameters from chart.parameters(), update at once, sync the controls, show the session, and put the chart's description into the changes label, then announce it.

The test opens Afterload100 through explore(). It checks that spinR and spinPla match the ChartMatch, the session parameters equal chart.parameters(), the session is not stale, and labChanges shows the description.